The shared-corpus tests for the SD file routines read every real SD file twice: once for the round trip and once more to compare formula and weight with PubChem's items. On a large corpus that doubles the run time. The PubChem pass also ignores unreadable records and files without printing them, so failures can pass unnoticed. If the configured corpus directory is missing, the run should skip cleanly rather than error out. I want one pass per file that does the round trip and the PubChem check, reports every failure, and keeps the current minimum file and record counts.

Today `CorpusFiles` walks `CorpusDir()` with a recursive directory iterator, and each test skips only when `CorpusDir()` returns an empty string. `ReadAll` returns a bool and fills three out-parameters: entries, a list of failure strings, and an open error. `EveryFileSurvivesARoundTrip` prints open errors and record failures, writes the entries to a temporary copy, reads the copy back, and compares mol strings and data items. `FormulaAndWeightAgreeWithPubChem` then calls `ReadAll` on every file again. It silently `continue`s on an open error and never looks at the failure list. So the corpus is parsed twice, and only one of the two passes says anything about what failed.

My plan is to merge the two tests into one loop. For each file I read it once, write and reread the copy, and compare formula and weight against the PubChem items on the first read's entries. Adding a shared cache of parsed entries between two tests would tie test order to memory use. One test with both checks keeps the cost at one read plus one reread of the copy. The PubChem comparison becomes a small helper that counts the records it compared. Its tolerance stays as it is, `std::max(0.05, expected * 3e-5)`, and the comment about PubChem's older atomic weights moves with it. The final thresholds also stay: more than 30 files copied and more than 400 records compared.

`ReadAll` should return a small result struct with the open error, the entries, and a failure count, and it should do the reporting itself. It expects a non-empty `LastError` when a file fails to open, and for each failed record it expects a non-empty `LastError` and prints `[ failed     ]` with the path, record index and message. Then neither the original read nor the reread of the copy can hide a failure, and the caller no longer juggles out-parameters. I plan to drop the `Loaded()` check and rely on `LoadEntryData`'s return value. That is probably fine, but it still needs a look. For the copy, I only need `Failed == 0` and an equal entry count.

There is one ordering bug to fix along the way. The old round trip opens the writer and writes the copy before checking whether the first read produced anything, and only then `continue`s on an empty list. I want to skip files with no readable entries before creating the writer. A file that fails to open already has no entries, so one check covers both cases.

For the skip, I want `CorpusFiles` to read the configured path, `ZELMAR_SDF_CORPUS_DIR`, directly and return nothing when that path is not a directory. A configured but absent directory would otherwise make the iterator throw. The test then skips when the file list is empty. A directory that exists but holds no `.sdf` or `.sd` files now skips too, where before it would have failed the count check. I accept that, since an empty corpus gives nothing to measure. Whether `CorpusDir()` still has other callers needs checking before I remove it. `<cmath>` is no longer needed; `std::stod` and `std::max` come from `<string>` and `<algorithm>`.

The merged test has to pin down several things. Every opened file must round trip with identical mol strings, data item names and lines. The reread copy must have no failed records. Formula must match exactly, and weight must be within the tolerance, wherever PubChem's items are present. A `SCOPED_TRACE` per file and per record replaces the repeated "record i" annotations, so any mismatch still names its source.